The input-run test and the picture-reading tests each define their own private copy of the same helper for building the expected counter lines of the picture-reading output. The input-run test also defines its own copy of the 25-column name padding helper. These copies can drift apart, and a format change would have to be fixed in several places. I want one shared definition that every input test uses, so the expected output is described once.

Right now this test file defines its own `pad`, which wraps `mv::padded` at 25 columns, and its own `counter`. The counter helper builds " " + text + " " + the count right-justified in 12 columns. The picture-reading test has an identical `counterLine` inside its anonymous namespace. The shared input test support header already provides `inputtest::pad`, with 25 as the default length, so the local `pad` duplicates it outright. I'll move `counterLine`, unchanged, into that header as an inline function next to `pad`, with its comment. Both test files then pull it in with `using inputtest::counterLine`.

In this file I also drop the local `pad`, include the support header, and rename the calls from `counter` to `counterLine`. The alternative is to keep the name `counter` here and alias it, but one name everywhere is clearer. The body has to stay byte-for-byte the same, including `12 - digits.size()`. That expression would underflow past 12 digits, but the counts in these tests are small, and the change is only meant to share the code, not alter it. No new test is needed. The existing expectations for "Processed", "Used in analysis" and "Rejected" with counts 5, 4 and 1 must still pass, and that shows the shared helper produces the same lines as before.